The OAuth token POST carries its own full copy of the WinHTTP plumbing. It opens the session, connects, opens a secure request, applies the timeouts and the proxy strategy, sends, and retries on a proxy 407. Other HTTP code in the project does the same work, so the copies drift apart. Log formats already differ, and a proxy or timeout fix has to be made twice. The OAuth request should go through the shared request path. Its behaviour must stay the same: HTTPS, a form-urlencoded body, error answers such as 400 and 401 returned with their body, and proxy authentication still handled.

Today PostAttempt does every step of the request by hand. It builds a UniqueInternet session from OpenWinHttpSession and applies kHttpTimeouts to the session. It connects, then opens a POST with WINHTTP_FLAG_SECURE and applies the timeouts again to the request. It calls ApplyProxyForRequest and adds the Content-Type header. It then loops on WinHttpSendRequest and WinHttpReceiveResponse, reads the status code, and calls HandleProxyAuthRequired only on a 407. The session, connect, send and receive failures log through a local Failure helper with a "[+Nms]" mark measured from a start time that TryHttpPost captures. The WinHttpOpenRequest failure logs without the mark, so the log format is already uneven inside this one function.

None of this is specific to OAuth except the header, the body and the tag in the log lines. The project probably already has, or is getting, a shared way to open and send an attempt that other callers use. I want to call OpenHttpAttempt with the verb, host, port, path, strategy, an "OAuth" tag, kHttpTimeouts and the error out-parameter. It fills an HttpAttempt that owns the handles. After that comes SendHttpAttempt with the body. I still need to check that these helpers keep the same steps. They must use a secure request, apply timeouts to both the session and the request, apply the proxy the same way, and retry on a 407. They must also set error from GetLastError on each failure, because TryHttpPost's callers read error to decide about the next strategy.

The main edge case is the status code. OAuth must not treat a 400 or 401 as a transport failure, because the JSON body of that answer explains the problem. The boolean I pass to SendHttpAttempt is false. Probably that means the helper only looks at the status for a proxy 407 and leaves other non-success codes to the caller. I need to confirm that meaning before relying on it. I keep the comment about 400 and 401 next to the call so the reason for false stays visible. I also need to confirm that an empty body is still sent as WINHTTP_NO_REQUEST_DATA with a zero length.

Once the helpers own the logging, the local Clock alias, Mark, Failure, the start parameter and the start capture in TryHttpPost all go away. So do the chrono and winhttp_handle includes, if nothing else in the file needs them. I keep the Content-Type header here because only this caller sends form data. I add it through attempt.request before sending, which is the same order as before. The read loop stays as it is. It only switches from request.get() to a raw HINTERNET taken once from attempt.request, and it still keeps a partial body when a read fails. TryHttpPost keeps its strategy log line and its exception handlers.

An alternative is to keep the hand-written code and only align its log lines. That leaves the duplicated proxy-auth loop, which is the part most likely to need fixes. So I prefer one shared path, even though the elapsed-millisecond marks in OAuth logs now depend on whatever the helper logs.

A test should check that an OAuth POST that gets a 400 with a JSON body returns that body, not nullopt. It should check that error is set to the WinHTTP code when a connect or send fails, and that the request goes out with the form-urlencoded Content-Type. If there is a fake proxy, a 407 followed by success should still produce the final answer.